Parsing a UTC timestamp currently means declaring a Seconds variable first and passing it in by reference, then checking a bool. Callers such as the metadata parser and the test helpers end up with placeholder variables, and a failed parse can leave a half-meaningful output in scope. The same awkward out-parameter shape applies to parsing server addresses. I want timestamp parsing to hand back the parsed time directly, or clearly nothing on failure, so call sites read naturally and cannot use a value that was never set.

Today ParseUtcTime takes a string_view and a Seconds reference. It checks for exactly 20 characters with the separators at positions 4, 7, 10, 13, 16 and 19, reads the six digit groups, and rejects years before 1970, invalid dates such as Feb 29 in 2027, and hours, minutes or seconds out of range. It writes the output only on success and returns a bool. Every caller therefore needs a separate variable. In the test helper Time, a failure is silently ignored and the function returns a zero-initialised time.

I will make it return std::optional<Seconds>, with std::nullopt for each failure and the computed time on success. The validation stays the same. This is better than keeping the reference and only tidying up callers, because the type itself now says there may be no value. It also matches ParseServer, which is moving to returning an optional endpoint. In ParseSignedMetadataBody I keep the single condition by assigning to a local optional inside it, so the "expected expires" error path stays unchanged, and copy the value into parsed.expires afterwards. Test helpers use .value(), so a bad fixture string now throws instead of yielding epoch zero.

In the UtcTime test, I pin down that the known input gives count 1801418709 and round-trips through FormatUtcTime. The leap day 2028-02-29 must parse. Every bad string must produce an empty optional: 2027-02-29, a pre-1970 year, a one-digit month, a space separator, second 60, month 13, a missing Z and a leading plus sign. The old "untouched" variable goes away, since there is no longer an output that could be disturbed.